The analytics entry point keeps its class-level state and its pre-start operation queue for the whole process. Once a test has run the start, later tests in the same process find the queue already released, with old blocks, listeners, flags and notification observers still in place. Tests then leak into each other and cannot check the "calls made before start are held" behaviour more than once. The analytics test reset should also return the entry to a fresh, never-started state. Work that was already queued must still finish without touching freed memory.

Right now `state()` makes a single `EntryState` the first time it is called, and never frees it. That first call also installs the internal-event sink. `operationQueue()` is a separate static `OperationQueue`, created with max concurrency 1 and suspended, and the start releases it. Neither one can be replaced. So after one test starts analytics, every later test in the process sees an unsuspended queue, the old `loadTimestamp`, the old `collectionDeactivated` and `analyticsEnabled` values, and whatever listeners and blocks the earlier test left behind. Other pieces of the analytics layer (user defaults, the measurement monitor and shared instance, the screen reporter) are being given reset functions that run through `registerAnalyticsResetForTesting()`. The entry needs the same treatment.

I'll move the operation queue into `EntryState`. Its constructor sets max concurrency to 1 and suspends it, so every fresh state starts out holding calls. `operationQueue()` then just returns `state().operations`. The current state becomes an atomic pointer inside an `EntryShared` holder, read with double-checked locking: an acquire load first, then a relaxed load under the mutex. This is the same pattern the measurement monitor already uses. I could instead reset the fields in place, but that would race with blocks already running on the serial queue that hold a reference to the state. Retiring the state and never freeing it keeps those references valid, just as the monitor and screen reporter keep their retired objects.

Two things must still happen only once per process: installing the internal-event sink, and registering the analytics reset. I'll put both in a `std::call_once` inside the slow path of `state()`. A new state made after a reset then doesn't register again, and the sink, which calls through the static `logInternalEventWithOrigin`, keeps working because it looks up the current state on each call.

`resetEntryForTesting()` swaps the current pointer to null under the mutex and pushes the old one onto `retired`. If there was no state, it returns. Then it cancels every operation on the old queue. If that queue was already released, it waits for all of them to finish. That distinction matters: if the queue is still suspended, waiting would block forever, because the start that would release it is never coming. Calls held for that start are simply dropped. After that I'll sync on `serialQueue()` and `timestampQueue()` with empty blocks, so work those operations dispatched has drained. Last, `remove_all(old)` on the default notification center, so the retired state's observers can't fire into the next test. I'm assuming the observers were registered with the state pointer as the observer token. That still needs a check wherever the entry subscribes.

Some edge cases. Once a reset has happened, any thread calling `state()` simply makes a new state, which is what we want. A reset racing with a live call may leave that call working on the retired state. That is tolerable in tests, because the memory stays alive. `serialQueue()` and `timestampQueue()` stay process-wide statics, which is fine because they hold no per-test data. Code elsewhere that cached the old `operationQueue()` reference needs a look.

Tests should cover a few things. After start, reset, and a new enqueue, the operation stays held until start is called again. Listeners and the deactivated flag come back to their defaults after a reset. Resetting twice, or before any use, does nothing. Resetting while the queue is still suspended returns instead of hanging. An observer from the old state gets no notifications once the reset is done.